Setting up the move stager in Search and IsMoveSingular takes a named StagerSetup local followed by one assignment per field. That is verbose, and any field left out depends on the declaration to get a sensible value. I want each call site to state its stager options in a single compact expression, with search behaviour unchanged.

Right now Search declares `StagerSetup setup;` and then assigns skipMove, selector, goodCapturesOnly, quietChecksOnly and evasionsFrom before calling InitStager. IsMoveSingular follows the same pattern with skipMove, selector, losingCaptures and quietLimit. A bare declaration like that leaves every unassigned member default-initialized. If StagerSetup has no default member initializers, those members hold garbage, which is fragile. The cleaner form is a designated-initializer braced argument passed straight to InitStager. The fields named there get their values, and every other field is value-initialized or takes its default. I prefer this to a helper constructor or builder because it keeps the field names visible at the call site.

Designated initializers need C++20. I still need to check that the build targets that standard, and that the designators in each call follow the member declaration order of StagerSetup, or the compiler rejects them. InitStager has to accept the setup by value or by const reference so that a braced temporary binds to it. I should confirm that the unnamed fields' defaults match the values the code effectively relied on before. A fixed-depth node count or bench signature from before and after should match exactly.